When a delegator class is generated and one of its supertypes exists on the class path but its class file is damaged, the problem is silently dropped. The generator then emits a class that quietly lacks that supertype's methods. A damaged supertype should instead be logged with what is wrong with it, and the class should fail. A supertype that is simply missing should still only mean its methods are left out.

In DelegatorClassGenerator::walkSupertype, each supertype is loaded with a local ClassLoadProblems named "unheard" that nobody reads. Whether the load did not find the class or found a corrupt file, the walk just continues without that type's methods. The only thing wrong is that the diagnostics are thrown away. The code already counts an unloadable supertype as adding no methods, so that part can stay. I'll stop swallowing the problems: the load records into a loadProblems pointer that the caller passes in, and I'll forward that pointer to the nested walker so deeper supertypes report too. The caller can then fail the class for an unreadable supertype and leave a not-found one alone.

This means the constructor and synthesizeDelegator/writeDelegatorFiles take a ClassLoadProblems. The implementation-class generator gets the same treatment. The caller probably needs to call failUnreadableSuperTypes, which skips not-found entries and the class itself and reports each name once. Tests should check three things: a corrupt supertype fails the class with an UNREADABLE BYTECODE log line, a missing one still succeeds without its methods, and a problem at a nested depth is reported.